The label-stripping step in the statement translator reports whether it fully handled a statement through a bool passed by reference. Every caller has to declare a flag, pass it in, and then test it. That is clumsy, easy to get wrong, and out of step with the neighbouring steps such as RewriteBlocks, which just return true when the result is final. The step should report "the label was the whole statement" directly as its result. Translation behaviour must not change for any label form.

Today RewriteLabel returns void and sets a `done` out-parameter. RewriteText declares `bool done = false`, makes the call, and returns true if the flag was set. Inside, the flag is set at three exits. One is a label followed by `*`, which becomes a "label, was" comment. The other two come after `&`: the rest of the text is empty, or the rest starts with `*`. The early return, when the first field is neither a number nor an identifier followed by `&`, leaves `done` false. So does the normal path that pushes the label onto work.prefix and calls TakeUpper again so that blocks behind a label still open and close.

I'll make it return bool. The early bail returns false. The three terminal cases return true in place of `done = true; return;`. The fall-through end, after TakeUpper, gets an explicit `return false`, which is the one I can't forget, since a missing return in a bool function is undefined. RewriteText then shrinks to `if (RewriteLabel(work)) return true;`, matching the RewriteBlocks line just below it. Keeping the out-parameter and only renaming it would leave the caller's boilerplate in place, so a return value is the cleaner choice. The declaration in the class header changes too, with a short comment saying true means the label is all of the statement's text.

Tests should pin the mapping down. A bare label with `&` and nothing else yields just the label. A dotted number like 1.5 becomes an `L1_5:` label. `label * text` and `label & * text` give the comment form. `10 IF X THEN` still keeps the label in the prefix and goes on to block rewriting. A statement with no label returns false and leaves work untouched.